The progress-dialog header also declares the helper that centres a dialog on its parent or owner. Dialogs with no progress bar, such as the document viewer, include that header just to centre themselves. Centring should sit with window placement, apart from background-task plumbing.

Today the progress header declares `RunBackgroundTask`, `ProgressDialogProc` and the inline helpers that send the three progress messages. It also declares `CenterOnParent`, which centres a dialog on its parent (or owner) and keeps its size. That last one has nothing to do with progress. The document viewer includes the progress header, probably only to centre itself, and every such include ties an unrelated dialog to the worker-thread machinery. I'll move the declaration out of the progress header into a placement header under ui, and point the document viewer at that header instead.

The definition probably has to move with it. The progress dialog most likely still centres itself, so its source should include the placement header too. I still need to grep for every other caller of `CenterOnParent`. Anything that relied on getting it through the progress header must include the placement header directly, or the build breaks. Centring behaviour must not change: same parent-or-owner choice, same size. A check should show that the progress dialog and the document viewer still open centred, and that nothing includes the progress header just for centring.